Dry coils, where the apparatus dew point is at or above the on-coil dew point, now cool air at constant humidity. Dragging the off-coil point along such a coil's line should follow the real coil line. Dragging the apparatus dew point to a value that cannot cool the air should be refused, not accepted.

For the "ao" point, DragPoint finds how far along the coil line the dragged position lies by calling fractionAlong(s.ADP, s.OnCoil, db, W, f). That fits a wet coil, whose line runs from ADP to OnCoil. A dry coil's line does not. Its off-coil state is now built at the on-coil humidity, so the line is horizontal, and ADP's saturated humidity is not on it unless ADP sits at the on-coil dew point. For a dry coil, judged by s.IsDryCoil(), I work out f from the dry bulbs alone: (db − ADP.db) / (OnCoil.db − ADP.db). A non-finite result, which I expect mainly when the two dry bulbs are equal, should fall into the existing "no coil line" refusal. The wet path stays as it is.

For "adp", the drag is committed with its policy and could take an ADP that is not below the on-coil dry bulb. The spec checker now treats that as the root cause of the coil failing to cool. I'll add a RequireCoolingADP check inside the try block, before CommitEdit. It probably throws EditRefused, which the existing catch handles. Tests should check two things. Dragging "ao" on a dry coil should keep the on-coil humidity and land at the dry-bulb fraction. Dragging the ADP to or above the on-coil dry bulb should leave out.moved false and give a reason.